The helpers that ask Python for an object's truth value or for an equality check are copied into many source files under different names (truthy, equals, equal). One version even tests the result differently from the others. The wanted outcome is a single shared set, covering == and != too, that every module uses. Each copy should then raise Python's error the same way.

Right now each module carries its own small wrapper. truthy wraps PyObject_IsTrue, and equals or equal wraps PyObject_RichCompareBool with Py_EQ. All of them throw nb::python_error on a negative result. One copy returns t != 0 while the rest return r == 1. That gives the same answer, but it shows the copies are already drifting apart. I'll put truthy, py_eq and py_ne in the shared core file next to raise_os_error and str_of, and declare them in its header. I'll build the two comparisons on one static compare helper that takes the operator, so the error check exists once. I'm adding py_ne even though only == is used today, because a != check should not be written as the negation of == when Python types can define __ne__ themselves.

Every local copy has to go, and its callers have to switch to py_eq: the transport scheme and status checks, and the compiler exit code check. Any file that defined truthy inside an anonymous or nested namespace could now be ambiguous with the shared one, so each of those needs a build check. A test should confirm that an object whose __bool__ or __eq__ raises still gives that same Python exception.